When a similar-patch search is run, the GUI's status summary only says how many similar groups were found. A very large group, one of more than a hundred patches, passes without notice. Yet it usually means short patches have been joined through unrelated ones. The summary should name such groups by their first patch. The "Similar within" choice should also explain the extra percentage bound on how much a pair may differ, as the command line does.

RunSummary currently appends " N similar groups." whenever result.Similar.limit is above zero, and nothing more. The search now also bounds a pair by a share of the smaller patch's compared lines, and SimilarGroup carries its members in a field. That means the summary can point at a suspiciously large group. I'd rather not count or format that here. The similar report code probably already has LargeSimilarGroupsText, which takes the patch list and the similar result and gives " (1 of more than 100 patches: PATH)" or an empty string. Including similar_report.h and placing that text before the full stop keeps the GUI and the report in agreement. Runs without --similar read as before. So does a run with only small groups, since the text is empty then.

I also add SimilarShareText(percent) for the tooltip, so it states the line limit and the percent of the smaller patch's lines. The header comment needs updating, and the model needs SimilarShare(). A test should build one group of more than 100 patches plus a pair. It should check that the status ends with " 2 similar groups (1 of more than 100 patches: PATH)." where PATH is the base patch, and that the tooltip names the 25 % default.